Downloading an adventure from the server replaces each local file as soon as it arrives. If the run stops partway, through a crash, a disk error or a power loss, the folder is left as a mix of new and old files that may not work together. All downloaded files should land together, and any file that cannot be put in place should keep its old copy and be reported as failed, so the user can fetch it again.

Right now `downloadAll` loops over the names and calls `client.getFile` for each plain file name. Every call writes its file into the adventure folder on its own, and an "Ok" status puts the name in `result.written`. Nothing ties the files together, so an interruption leaves a half-updated adventure. Since `core/DurableWrite.h` is already included, I'll create a `DurableBatch` before the loop and hand it to a new `getFile` overload. Each download goes to a temporary file, and a single `batch.commit()` after the loop flushes them all and renames them into place. The header will declare a private `fetchFile` that takes a store callback, so the request and status handling live in one place and both overloads call it.

Commit can throw `OrvalisError` after some renames have already happened. In that case I'll take `batch.paths()` from `batch.renamedCount()` on, strip the `adventureFolder` prefix to get each file name, move those names from `written` to `failed`, and report "Falha download". This assumes each path is the folder followed directly by the name, which I still need to check. A test should force commit to fail partway and confirm that the old copies survive and the right names end up in `failed`.